Signing in through an OpenID provider that uses the authorization-code flow fails whenever the provider leaves the email out of the ID token and gives it only at the userinfo endpoint, as standard providers do. The server needs the access token as well to fetch it. Also, when the server rejects a provider token, the CLI reports only a bare code and cannot say which check failed.

Right now RestAuth::signInWithIdp posts only idToken and nonce to accounts:signInWithIdp. When the code flow gets back an access token alongside the ID token, that token is simply dropped, so the server cannot consult userinfo for a missing email. I'll keep signInWithIdp for callers that have only an ID token. It will forward to a new signInWithIdpTokens that takes an optional accessToken and adds it to the JSON body only when it is non-empty. The existing request shape stays unchanged for those callers. The new method needs a declaration as an override, so the base interface and any fakes probably need it too. The code-flow caller still needs a look so that it passes the token.

Answer::errorCode currently cuts the message at the first space. So "INVALID_IDP_RESPONSE : wrong audience" becomes just the code. For that one code I'll return the full message so the CLI can name the failed check. Every other code, and the HTTP_ fallback, stays as it is. Any caller that compares errorCode() to INVALID_IDP_RESPONSE exactly probably needs checking. Tests should cover a provider set to emailOnlyFromUserInfo, where sign-in succeeds only when the access token is sent. They should also check that the rejection text carries its reason.